The serial receivers for the four-digit segment meter and the 52B meter hand every completed frame straight to the LCD decoder. A frame that is corrupted in transit can still put wrong readings on the display, gauge and chart. Such frames should be refused and reported instead, the same way the other meter paths do it.

Today H38BRData copies FrameDigits into LastFrame. It returns nothing until FrameIndexDigits reaches kSegmentPositions, and then it calls LcdDisplay38B. H52BRData does the same once isCarriageReturnLine holds, and then it calls LcdDisplay52B. The only gate is the frame length or the line's framing. A frame with bad contents reaches the decoder and gets shown. The 53A serial path and the HID segment and extended paths are getting the same guard. They use checkSegmentFrame for segment frames and checkLine with kSerialLine or kUsbLine for carriage-return lines. I want these two receivers to match them. Otherwise the 38B and 52B serial paths would be the only ones that still trust any complete frame.

So after the existing completeness test I run the check and return its Failure if it refuses the frame. Only a passing frame reaches the decoder. For the 52B line I pass receivedBytes(m.state), so the check sees the index and the digits from the accumulators. The LastFrame assignment stays before the guard, so the window still gets the text of a refused frame. Incomplete frames still return nullopt. A test should feed a complete 38B frame that fails checkSegmentFrame and a 52B line that fails checkLine, and confirm each returns a failure with no decoder run. It should also confirm that a valid frame sent after a refused one in the same block still decodes.